Stereo layouts usually put a left and a right graph side by side that do the same work: the same meters, the same filter chains. Today the driver runs each graph on its own, one after the other, so a pair that could share vector lanes on AVX2 machines never does. Let such pairs run together where the machine allows it. Each graph's results must stay exactly what it gives when run alone.

Right now Driver::init parses the graphs, builds `order`, sizes blocks and checks read lengths. Then Driver::process walks `order`, gathers each graph's inputs from the host buffers or from other graphs' results, and calls process on each graph with its scaled count. There is no way for two matching graphs to share work. The elements now have twin entry points, such as processTwinChains on the section and meter filters. So the driver needs an object, probably a member called `twins`, that pairs graphs once and offers each pair a joint run per block. I clear it at init and arrange it only after `order`, block sizes and read-length checks are final. The pairing depends on the input graphs, the input nodes and that order.

In process I reset the pairing at the start of each block. Before a graph runs, I offer its partner's liveness and the partner's own scaled count. The partner may be dead, or it may run at another rate, and then the pair must decline. This fits the elements, which already decline themselves without AVX2. The graph's own process call still follows the offer. Graphs whose results nobody hears keep their last pointers, as they do now. Tests should pin down bit-identical results against solo runs, including short blocks, odd tails, differing rates and blown-up states.